The rules that decide which stretch a drawing coordinate falls in, what level each stretch has, how far a stretch-start change reaches and by how much curves shift, and which values get dimensioned are currently written inline in the AutoCAD-facing code: the three stretch-start handlers and the element dimensioning routine. They can only be exercised against a live drawing database, and the level lookup exists in two slightly different forms. The wanted outcome is that these rules live alongside the profile's plain computations, so they can be tested without AutoCAD while the drawing behaviour stays exactly the same.

Today this file has its own `niveau(p, k)`, which returns 0 when `niveauxPC` is empty and otherwise clamps k into the range of levels, so an index past the end gets the last level. The dimensioning routine does the same lookup on its own with `std::min(k, length - 1)` and no lower clamp. Each of `changementPcSuppression`, `changementPcModification` and `changementPcAjout` opens with a scan over `distancesPC` and derives the next start, the drawing abscissas and the vertical shift before it touches any entity. None of that needs the database, yet all of it sits tangled with it.

The handlers do not agree on the details, and I mean to keep every difference. Suppression looks for the first start with `d(i) >= a`, gives up when that index is 0, takes 1e36 as the next start when the scan runs off the end, shifts by `(ancien - niveau(i-1)) * echelleVerticale` and gives up when the shift is under 1e-6. Modification looks for a start within 1e-6 of `a`. When none matches, the index ends at n and the next start is 1e36. It shifts by `(ancien - nouveau)` with the same small-shift exit. Ajout also matches within 1e-6 but gives up when the index is n or 0. It also needs the previous start and shifts by `(niveau(i-1) - nouveau)`, and it has no small-shift exit. A single shared helper would have flattened these differences, so I am writing one pure function per case instead: `changementSuppression`, `changementModification` and `changementAjout`. Each returns false when the handler should do nothing, and otherwise fills a `changementTroncon` holding `suivant`, `precedent`, `x1`, `xSuivant`, `xPrecedent` and `t`. The handlers then unpack those into their existing local names, and the entity loops stay untouched.

The local `niveau` gives way to `niveauTroncon`, which lives next to the profile computations and is used both in `reporterTroncons` and in `coterElement`. Taking the clamping form for both is fine: `getIndiceTroncon` returns 0 for non-positive offsets and floors its result at 0, so the dimensioning path never passes a negative index, and for valid input the two forms agree. Once the helpers compute `x1` and the other abscissas themselves, `changement::xi()` has no callers left and goes away.

The dimensioning side works the same way. The part that builds segments in profile altitudes, orients them left to right, sorts them by start abscissa and samples them at each `distancesValeurs` position moves into `pointsCotation(p, pc, debuts, fins)`. It keeps the rule that a point is appended only if its x is strictly greater than the last one kept. It also still skips positions that fall outside a segment or that fail to interpolate.

Both callers have to include wherever these helpers are declared. That is probably the header for the profile record, which now carries the profile's defaults as well. I still need to check whether anything else in the project called the removed `niveau`.

Tests should pin the boundaries. For suppression: a point before the first start returns false, and a point past the last start gives `suivant` of 1e36. For modification: an unmatched point still yields 1e36, and a tiny shift returns false. For ajout: index 0 and no match both return false, and a zero shift is still reported. For `niveauTroncon`: an empty level list gives 0, and an index past the end gives the last level. For `pointsCotation`: a reversed segment is swapped, segments given out of order are sorted, and a duplicate abscissa where two segments meet is dropped.